When engine code on a worker thread reports something to the operator, the message box holds that thread until someone answers it. A print job whose board never confirms a stop, for example, can sit waiting on an unattended box instead of finishing. A burst of such reports would also mean a stack of boxes to click through. The worker should be able to report without waiting. Reports that arrive while a box is still open should be gathered into one later box that says how many more came. With no GUI, the text should go straight to the log.

Today `platform::ShowMessage` hands the text and caption to the message hook, and the hook returns only when the box is answered. That suits the GUI thread, but a caller on a worker thread is stuck for as long as the box stays open. The print-data server, where a board that never confirms a stop should end the job on the PC side and tell the operator once, is probably one such caller. The fix belongs in the platform message layer. It should show the box on a thread of its own so the caller returns at once.

I want two entry points. The first is an explicit non-blocking call that takes a "more" template such as "(%1 more)". The second is a scope object a thread can open, after which plain `ShowMessage` calls on that thread take the non-blocking road. The scope matters because engine code already calls `ShowMessage` in many places. Wrapping a worker's run in a scope is less invasive than touching every call site. Outside a scope, `ShowMessage` must keep its old behaviour.

While a box is open, later messages are not queued as separate boxes, because that would make the operator click through a stream of them. They are not dropped either, since that would hide that more went wrong. Instead they are counted, and one box follows after the open one is answered. It shows the latest message's caption and text, then a blank line and the template with %1 replaced by the count. Headless, with no hook, nothing waits: the text goes to the log sink immediately and no background work stays pending. I also need a way to ask whether any pending box work is still running, so tests, and probably shutdown, can wait for it.

The test should pin all of this without races. Its hook records each box, notifies a condition variable, and then blocks until the test sets `answered`. The test waits for the first box with a timeout scaled by `testenv::SlowFactor()`. A helper thread then opens the scope and shows "second" and "third", and its join proves neither call blocked while the first box was still open. Before answering, the test checks that only "Error|first" was shown. After answering and waiting for the idle check, it expects exactly one more box, "Tip|third\n\n(2 more)". The headless part expects "Error|refused" in the log immediately and the idle check already true. Hook and sink are reset afterwards, and the file needs `<condition_variable>`, `<mutex>` and `<vector>`.